When a CAM output choice has data files whose names differ only in their extension, their reports collide. One example is a photo file "top.gbr" and a drill file "top.drl". Each report is named after its data file with the extension cut off, so both become "top" plus the report extension, and one overwrites the other. Each such output should keep a report of its own, with the data file's extension kept in the report name. Reports with unique base names should keep the plain name.

Today `Finish` writes the report to `CutExtension(dataPath)`. The template's file extension is applied after that. For "top.gbr" and "top.drl" both reports land on the same name, and whichever is written last wins. I want the fix decided per output choice. Before writing a report, I count the enabled entries across the photo and drill output lists whose file name, with the extension cut, equals this file's base. When the drill record's holeSplit is non-zero, the long-hole file name that `LongHoleFileName` derives counts as well, since it also gets a report. If more than one entry shares the base, the report keeps the full data path. I pass this as a flag through `WritePhotoReport`, `WriteDrillReport` and `Finish`, rather than always keeping the extension, so existing report names stay unchanged wherever nothing collides. Disabled entries are skipped because they write nothing.

The test should use a report template that carries a `$FILEEXT$` of .txt for both photo and drill. It should cover an enabled top.gbr with a top.drl, an enabled bottom.gbr, a disabled off.gbr and an enabled off.drl. Expected: top.gbr.txt and top.drl.txt exist and top.txt does not. bottom.txt and off.txt keep their plain names, because the disabled off.gbr does not count. The fixture also has to install the program's VTHTML.dat beside the master file. While touching `WritePhotoReport`, I also switch it to the document's counted D-code table. The report test then has to call `CountApertures` first.